When the engine runs elevated for a standard user and the log is set to open at exit (the ShowLog switch or Alt+F12 in the wizard), no log window opens at all. Notepad is skipped so that the standard user is not handed an elevated file dialog. The user should still see the log, in a Notepad that runs as that user. If that user's token is not available, nothing should start.

At the end of EndRun, the log opens when the ShowLog switch or ShowLogAtExit is set and LogPath and WindowsFolder are both non-empty. ElevatedFromStandardUser is part of that same condition, so an engine elevated on a standard user's behalf drops the whole feature. The guard exists for a good reason: StartDetached would start Notepad with the engine's elevated token, and the standard user would get an elevated file dialog. But it throws away the request the user made. I'll keep the shared conditions and move the elevation check inside them. The non-elevated path still calls StartDetached exactly as before. The elevated path builds the same command through QuotedCommand and starts it with RunAsLoggedOnUser, using session.LoggedOnUserToken. I won't fall back to StartDetached, because that would bring back the very dialog the guard prevents.

If the token is null, or the launch fails, I expect RunAsLoggedOnUser probably throws. EndRun still has to remove the designated temp folder and release the user token after this point, so I'll catch std::exception and ignore it. Failing to show a log must not abort cleanup.

The tests should pin down three things. With no token, neither process.started nor the launcher's launches gets an entry. With a token, there is exactly one launch, of kind CreateAsUser, made with that token. Its command line is the quoted notepad path followed by the quoted log path.